When a protocol fuzz target is run with verbose output and the run fails, the summary line only says "failed". It gives no reason. Anyone triaging a failure then has to dig further to learn why. The verbose summary should state the specific failure reason instead of the generic word.

In RunProtocolTarget's verbose block, the summary fprintf prints "failed" whenever o.result is RunResult::Failed and "ended" otherwise. After that it prints o.detail, the elapsed milliseconds and whether the line was altered. The outcome already carries a reason field, o.reason, but it is never shown. The detail string helps, but the category of failure is lost. I plan to swap the "failed" literal for programmer::FailReasonText(o.reason) and leave the "ended" branch and the other fields unchanged.

Putting the text lookup in the programmer namespace keeps the mapping from reason to text in one place, and other reporters can reuse it. Doing an inline switch here would duplicate that mapping. FailReasonText has to return a const char* so that both ternary branches still have the same type and it works with %s. It probably also needs a fallback string for unknown enum values. A test should check that each reason maps to a distinct, non-null string.